The installer's UI callbacks all return int status codes, even where no failure is possible. Question kinds are bare integers, and reportLine carries four unused int arguments. Callers and test doubles end up comparing against 0 and 1 by convention. The interface should say what it means: plain yes/no results, typed question kinds, and no meaningless parameters.

Today RecordingUI, the test double over ConsoleUI, returns int from run, finish, confirmCancel, reportLine and ask. ask takes an int kind, and reportLine takes four ints around the text that nobody reads. Everywhere 1 means agreed and 0 means not. TranscriptUI's answerName checks `answer == 1`, and WindowUI returns -1 or 0 from functions that can only fail or succeed. I will make run, confirmCancel, reportLine and ask return bool, make finish and the page and button setters void, and turn the question kind into a RunReporter::Question enum with kOkCancel, kNotice and kYesNo. I am choosing this over another set of named int constants, because the enum lets answerName switch over every kind.

RecordingUI drops runResult, since run now simply returns true. It records the kind as its integer value so existing expectations keep their "0:", "1:", "2:" prefixes. A comment will spell out that mapping, which probably needs a check against the enum's order. Overriders such as WizardUI, TranscriptUI and WindowUI all change along with it. nextDialog now reports whether Next moved, so a test should pin a shown RunningApps page holding the user ("held").